The loading screen keeps its loader threads, frame count, digit pictures and meter pictures in file-private variables. No other part of the program can read or reset them. Other screens are being opened up the same way, and the loading screen should follow so its whole state can be reached from outside. Each item needs a name that says it belongs to the loading screen, because a generic name like a bare meter handle could clash once it is global. How the screen loads and draws must not change.

Today the loading screen's file defines the LoaderThread struct itself and holds ImageLoader and SoundAndFontLoader as statics. LoadingFrames, the eleven-entry LoadingDigits array (0..9 plus the percent sign) and MeterBack/MeterBar are static as well. LogoImage, FontHandles, Colours and LoadProgress are already external. Code elsewhere has no way to see whether a loader finished or which handles the screen holds. The menu, title, pause, continue and interlude screens are being converted in the same way, so this file is one of that set.

I'll add a header for the loading screen that owns the LoaderThread struct and extern declarations for the threads, the frame count, the digit array and the two meter handles. Because the struct holds a std::thread and an atomic, the header brings in <thread>, <atomic> and <cstdint>, and the .cpp stops including <thread> directly. It includes its own header first so the declarations and definitions are checked against each other. The array size 11 becomes a named constant in the header, so the extern declaration and the definition can't drift apart. DIGIT_PERCENT and BAR_PIXELS stay local, since nothing outside uses them. MeterBack and MeterBar are too generic to live at global scope, so they become LoadingMeterBack and LoadingMeterBar, and DrawLoadingProgress and LoadingScreen are updated to match. I keep the struct layout and the loading order exactly as they are.

The main risk is at link time: a new global name could collide with a symbol in another file. That is why every renamed item carries the Loading prefix, and any remaining clash still needs a check across the project. A test should confirm that the build links cleanly and that the loading screen still fills the handle tables and draws the digits and meter bar in the same positions as before.